The test that checks Form1's startup timer gives the window the focus proves very little today. On the offscreen platform every shown window becomes active on its own, so the check passes even if the timer does nothing. I want the test to show that the tick really takes the focus away from another window, and to fail with a message that says which window held the focus.

Right now TimerTicksOnceAndGivesTheWindowTheFocus builds the form, checks that Timer1 is active with a 100 ms interval, and shows the form. It waits with QTRY_VERIFY until the timer stops, waits 300 ms more, checks there was exactly one timeout, and then uses QTRY_COMPARE on QApplication::activeWindow(). The gap is that on the offscreen platform showing a window already activates it, so the active-window check can pass without the tick doing anything. My plan is to first show a separate QWidget with its own title, activate it, and assert with qWaitForWindowActive that it really is active before the form exists. That way the focus has to move away from it.

The QTRY_* macros are built for QtTest's own failure reporting. Since this is a gtest TEST, I'm replacing them with QTest::qWaitFor and a 5000 ms timeout inside ASSERT_TRUE/EXPECT_TRUE. The timer wait is an ASSERT, because nothing after it means anything if the timer never stops. The focus check also gets a message naming the active window's title, or "none". Giving the other window a title is what makes that message readable. Even with all this, offscreen still activates every shown window, so the test only really bites on an X server. I'll explain that in a comment. The CTest registration under Xvfb probably still needs to be added or checked elsewhere. The check that the focus widget is Command2 stays as it is.